When several tasks of one service, or several processes sharing one cache, meet the same new local or incoming URL at the same moment, they can hand out different uuids for it. Only one of those ends up in the link file, so some callers keep a uuid that no other process will ever see. A reader can also see a half-written link file. Every lookup miss rereads the whole links directory, and that reload throws away uuids kept only in memory after a failed write. Every caller should get the one uuid on disk, cheaply.

Today GetUuid first checks the in-memory table. On a miss it calls reInitMaps, which reads every file in the links directory and replaces both tables wholesale, and then checks again. If the URL is still unknown and noCreate is unset, it makes a NewUuid and calls writeUrlToUuid. That records the pair in memory first and then writes the link file with open(O_WRONLY | O_CREAT) and no truncation, relying on the content never changing length. Nothing keeps two creators apart. Two threads, or two processes over the same cache, each generate a uuid and write the same file, and the last writer wins. The losers have already returned their own uuid. A concurrent reader can also catch the file mid-write and log it as malformed. Because reInitMaps replaces rather than merges, it also drops the entry that the header promises to keep in memory after a failed write.

The fix is to make a link file appear whole or not at all, and to let exactly one creator win. I write the content to a fresh file of its own, named with a ".new-" prefix plus the uuid and opened with O_EXCL, then hard-link it under the URL's link name. link() fails with EEXIST when the name already exists, which is the atomic arbiter I need across processes. On EEXIST I read the existing file, and if it holds this URL I take its uuid. Rename alone would not do, because it silently overwrites and two creators would both believe they won. I still fall back to rename when the existing file is malformed or when link fails for another reason, such as a file system without hard links. The .new- file is unlinked on every path out, and readLinks skips names with that prefix so leftovers from an interrupted creation are never read as links. Inside one process a createMu_ serializes creation, and a second lookup after taking it catches a uuid another task created while this one waited.

For cost, I read the directory once when the map is created, and a loaded_ flag records that this worked. After that, a miss reads only the URL's own link file through a small readLinkFile helper, since the name is derived from the URL. If the initial read failed, a miss retries the full reInitMaps as before. reInitMaps becomes a merge through a record helper: an entry from a file replaces the one in memory and drops the stale inverse entry, while entries without a file stay. readWholeFile moves from ifstream to open, fstat and read, so a missing file reliably maps ENOENT to NotFound. readLinkFile needs that to stay quiet when a file does not exist and to log only real failures.

Edge cases. If the directory vanished, the first write gives NotFound, so I create the directories and retry once. If the write fails, I remove the partial file, record the uuid in memory and return the error, which keeps the documented behaviour. If the rename fails, I do the same. No file I/O happens under mu_; record only takes the lock to update the maps.

The header comment needs rewriting to describe the single directory read, the per-file read on a miss, exclusive creation and the merge semantics of reInitMaps. It also needs the new members and the atomic and mutex includes.

Tests should start several threads over two maps on one directory, all asking for the same batch of new URLs. They should check that every thread gets the same uuid for a URL, that the file content is "uuid url", that both maps resolve GetUrl, that the file count equals the URL count with no .new- leftovers, and that a fresh map reads the same table. Another test should check that reInitMaps keeps an entry whose file was deleted and adds one written externally. A third should check that creation adopts an existing valid link and replaces a malformed one.